The plan editor screen is still an empty placeholder widget, so opening a plan shows nothing. I want it to show the real editor: the rendered plan page, with decision picks feeding a revision request. Only then can users review and revise a plan in the app.

In the ViewFactory, planEditorView ignores its AppState argument and returns a bare QWidget from the anonymous-namespace helper placeholder, named "planEditorView". No other factory function uses that helper, so once the editor is real the helper and its namespace can go, rather than being kept around unused. The fix is to construct PlanEditorView with the state and parent and include its header. The factory then matches the other views, like settingsView, that take the state. Keeping the placeholder as a fallback makes no sense, since the editor owns its web view, revise panel and develop sheet.

The factory only builds the widget. Loading the plan page and wiring decisions are the editor's job. Tests should pin down that a freshly built editor loads the open plan's index.html. They should also check that picking a decision option adds a line to the revise panel's request, and that picking the same option again does not add it twice.